When a backup source is removed and a new one is added, the new source can get the same id as the removed one. A copy that is still finishing for the removed source can then write its results and file list onto the new source. Ids of removed sources should never be handed out again, including in state files that already exist. Those files must keep their sources, run history and file lists when they are opened. The stored source should also record which folder it was when it was added, so later checks can tell if the folder was swapped.

Today the schema declares backup_sources with a plain `id INTEGER PRIMARY KEY`. SQLite then picks one more than the current maximum rowid. If the source with the highest id is removed and another is added, the new one gets the same number. Anything still holding the old id writes onto the newcomer: a running copy, a file list keyed by source_id in backup_files, and similar. Removing a lower id is harmless, but the top one is exactly the common case of adding a source and then removing it.

The cure is AUTOINCREMENT, because SQLite then tracks the highest id ever used in sqlite_sequence and never goes below it. The schema uses `CREATE TABLE IF NOT EXISTS`, so changing the text only helps fresh files. Existing files keep their old table and need a migration. SQLite cannot alter a column into AUTOINCREMENT. So I build backup_sources_new with the new columns and copy the old rows over with their ids. Then I drop the old table and rename the new one. I'm also adding root_device and root_inode here, since the table is being rebuilt anyway. The other store code wants them for set_source_root and list_sources. Old rows get NULL for both because nothing is known about their folders. To keep the column list from drifting between kSchema and the migration, I put it in one macro used by both and undefine it after kSchema.

Seeding the counter needs care. After the rename, sqlite_sequence would start from the max surviving id. But backup_files may still hold rows for a source whose row is already gone. So I set seq to the max over ids in backup_sources and source_ids in backup_files. I delete any existing sequence row first and skip the insert when both tables are empty (the HAVING clause), so an empty file simply starts fresh. The whole thing runs inside BEGIN IMMEDIATE … COMMIT. If exec fails partway, I issue a ROLLBACK, ignore its result, and return a labelled error instead of leaving half a table.

To decide whether to migrate, I read the table's `sql` from sqlite_master and check for the word AUTOINCREMENT. The check is cheap and idempotent. A fresh file, or an already migrated one, has the word and is left alone, so reopening changes nothing. The migration runs after kSchema in Database::open. On an old file, kSchema's IF NOT EXISTS is a no-op for backup_sources, and backup_files exists either way, so the migration's UNION over backup_files always finds the table.

Other parts change with this. list_sources reads the two new columns and set_source_root writes them. recover_interrupted_runs resets sources stuck in 'running'. The store test listing sqlite_master now expects sqlite_sequence as an extra table. Its table_info expectations gain the two columns.

Tests should cover several things. Adding, removing and adding again yields a strictly larger id, both at the store level and through the backup layer. For migration, I build a file by hand in the old form with ids 1 and 3 and a backup_files row for 3. Opening it must keep both rows field for field, including NULLs and the non-ASCII message, and keep the file entry. After removing 3 the next id must be 4, not 3. After removing 4 and reopening, the next must be 5, which proves the counter survives and the migration does not run twice.